The test fixture and the 9600-baud download benchmark each build the same small example wave by hand, line for line: max power 200, one "high level" row of 10 and 100, then select the wave. The two copies can drift apart. Provide one shared test helper that puts a wave program into this state, so both places build it identically.

Right now the fixture's setup and BM_DownloadAt9600Baud each set dMaxPower to 200 and reset iCommandCounts on one program. They append a row, choose "high level", commit 10 and 100 against the 200 limit, append another row, and call SelectWave. The only difference is the slot: 5 in the fixture, 2 in the benchmark. This duplication is the whole problem. If the wave editing rules change, both copies have to be found and edited, and the benchmark might quietly end up measuring something other than what the tests check.

I'll pull the steps into a function in a new tests/support/examplewave.h header, EnterSptStop, in the testsupport namespace. It takes the wave collection and the slot index, so each caller keeps its own slot. The benchmark already reaches into tests/support for simprocess.h, so including another header from there fits. The helper has to do exactly the same steps in the same order, including the trailing AppendRow and the selection. That way FieldsFromWave and the download still see the same wave as before. The existing test and benchmark should pass unchanged, which shows the helper is equivalent.